Emailing a pilot file does not work on many Linux desktops. The Email command stays greyed out unless the desktop names a default program for mail messages, and many desktops name none, or only a handler for mailto links. Even when a default exists, it may be a text editor that opens the message source instead of a draft. The message should go to whatever mail program the desktop has, with subject, text and the pilot file attached. If there is no mail program at all, the user should be told why and offered the folder holding the file, so it can be sent by hand.

Today a `TMailer` is built to ask whether mail can be sent at all, and its constructor throws `TXMail` when it cannot. On GTK it runs `xdg-mime query default message/rfc822` as a blocking child and counts any non-blank output as a mail program. Elsewhere it asks `wxTheMimeTypesManager` for a file type for `message/rfc822`. The window enables Email only when `mailer` is non-null. The command then writes send.eml and hands it to `launch`, which opens it like any other document.

The check and the send are separate, and neither fits the Linux desktop. A desktop with only a mailto handler, which is common, fails the check, so the command is disabled. A desktop whose "default" for rfc822 is an editor passes the check but opens the raw message. And the check says nothing about whether the launch actually succeeded. I want one call, `OpenMail`, that tries to deliver the message and reports which route took it: `None`, `Message` or `Link`. The caller can then react to a real failure instead of a guess.

On GTK I use GIO directly rather than shelling out. `g_app_info_get_recommended_for_type` probably lists only programs that declare message/rfc822 themselves, not programs that fall back to text. I take the desktop default when it is in that list, else the first entry, so an editor default is passed over. I launch it with the message file as a `GFile`. If nothing launches, I check that a `mailto` handler exists and then start `xdg-email`. xdg-email already knows how each client takes an attachment, which a hand-built mailto URI would not. I start it with `g_spawn_async` and an argv vector, not through a shell, so subject and body text need no quoting. `--utf8` goes first. Each of `--subject`, `--body` and `--attach` is added only when its value is non-empty, and the recipient comes last only when there is one. Windows keeps its .eml association check but now launches the file itself. The other non-GTK path just calls `LaunchDocument` and ignores the draft.

Edge cases: `ensureWx` failing gives `None` on GTK and on the other wx path. A null `messageFile` skips the message route and goes straight to the link route. A launch that fails falls through to mailto rather than giving up. The GIO objects need care: the preferred app and the file are unreffed, the list is freed with `g_list_free_full`, and a spawn error is freed. The spawn result decides between `Link` and `None`.

Around this, the header swaps the class for the enum and the function and pulls in the draft type. The headless backend records each mail with the program that took it, based on configurable message and link programs. The window drops `mailer` from `CeEmail`. Both Email and Contact go through a new `sendMail`. It builds the draft from the written .eml with `mailDraftOf`, sets the attachment, and on `None` explains which file to send by hand. It offers to open the holding folder, and warns if no file manager opens it.

The test should run all four situations: message program present, link only, and neither with the user answering yes and then no. Each should leave exactly one recorded mail with the expected route, the send.eml path, and the pilot subject and body. It should also carry the attachment path, whose copied file matches the original save. The explanation should appear only when nothing took the message.